Records point at other members by name: a member's record can give someone as his 生父 (birth father) or as his 兼祧 father. Today, renaming that person leaves those records holding the old name, so the links quietly break. A rename should carry every record that names the renamed member over to the new name. It should do this in the same single undo step, and undoing the rename should restore the old names. A record field that names somebody else must stay as it is.

The rename command currently just swaps MemberData. Its redo applies m_after and its undo applies m_before through SetData, and it never touches other members' records. Since birthFather and secondFather are plain names, any record that pointed at the old name now points at nobody. The fix belongs inside this command. A separate record-change command would add a second entry to the undo stack, but the user made one edit and should undo it in one step.

I plan to collect the affected members once, in the constructor, and only when the name actually changes. I'll walk the book with VisitPreOrder from the root and skip members with no record right away, since that is the common case and costs only a check. For each hit I note whether the birth-father field, the second-father field, or both name the old name. Redo applies the new data and then rewrites those fields from old to new through SetRecord. Undo rewrites them back first and then restores the old data. Only a field whose value equals the "from" name is changed, so a member whose 生父 is someone else keeps it even while his 兼祧 follows the rename. Collecting the list up front keeps redo and undo symmetric. Re-scanning at undo time would not work, because after the rename the old name no longer matches anything.

The test should check that the undo stack grows by exactly one, that both fields follow the rename, that an unrelated birth-father name is left alone, that the saved rows match after the rename and again after undo, and that undo puts the old names back.